The record table view has menu entries for working with the selected records and their backups. Those are modify, delete, open, open folder, update, and the backup actions: open, add, delete, promote to formal, and the batch variants. None of them reach the selected rows from this view yet. Double-clicking a row does nothing useful either. Each action should apply to the rows currently selected in the table. A double-click on a row should open that record, the same way the open-record action does, so users can open records directly from the list.

Right now the view handles header interactions and a few list toggles such as OnShowIncludeSub. The per-record actions have no handlers here that gather the selection and hand it on. The real work for records and backups probably already lives in free functions declared in records/recordcommands.h and records/backupcommands.h, and each takes a list of row indices. I don't want to rebuild that logic in the view. So each slot is a single call that passes SelectedRows() to the matching command. That keeps the view thin and leaves the command layer as the only place with behaviour. Delete and update can take a while over many rows, so those two get a WaitCursor for the duration of the call. The others either prompt the user or are quick.

For double-click, mouseDoubleClickEvent already returns early in one branch and otherwise falls through to QTableView's default handling. I keep that default call and add a check afterwards. The press must be the left button, and indexAt at the event position must be a valid index. Then I call OnOpenRec and accept the event. A double-click on empty space below the last row, or with another button, does nothing extra. The early-return branch keeps its current behaviour.

I need to check that every new slot is declared in the header and connected to its menu action. Tests should cover three things. A double-click on a valid row opens exactly the selected record. A double-click on empty area does not open anything. Each menu action receives the current selection rather than an empty or stale list.